Choosing a firmware package does more than choose. Once the user confirms a .dat file, the selection code also sends the stream protocol's start packet, sets a numeric transfer state, and decides on its own which record a special block device needs. Selection has to know about every protocol, and its tests end up checking wire bytes. I want selection to only pick, validate and record the transfer: it sets the record, size and read time-out and sends nothing. Whatever starts the transfer on the wire should do that, with the same bytes.

Today `SelectAndStart` takes the session plus a transport handle and selector (the tests pass 0 and 0x97) and returns a bool. After a confirmed package, `StartTransfer` fills `session.transfer`, sets the read time-out to 10 ms and stores the version word. Then, when the link is the stream variant, it builds and sends the START_UPDATE report, logs "desVersion is …" and moves `TransferState` to 1. For a special block device it leaves `TransferState` at 3 and sends nothing. The record choice goes through a local `SpecialBlockDevice` check on `kProtocolBlock` and `IsSpecialDeviceType`. That is why the selection source includes both the block device types and the stream send headers.

The cause is a mixing of roles. Selection owns dialog, header and confirmation logic, but it also owns one protocol's opening move and another protocol's record rules. The handle and selector parameters exist only to reach the wire. The integer `TransferState` is shared state that both the selection and the dialog poke at. I want the protocol-specific questions asked of the session's driver instead: which record type it wants, if any, and whether a header fits the device. The start packet should go out from the stream side once the transfer actually begins. Then `SelectAndStart` needs only the session. It can return an optional result, so callers can tell "nothing chosen" from "a plan exists" without a side flag.

I considered keeping the packet in selection and only dropping `TransferState`. But then selection would still need transport arguments and stream headers, and block devices would still be a special case inside it. Moving record rules behind the driver lets the special block path become ordinary. `RecordType` returns a type only where one matters, and `RecordFits` rejects a record of the wrong kind with the same not-recognized text.

Edge cases need to hold as they do now. A cancelled file dialog keeps the earlier `packagePath`, shows no message and starts nothing. A cancelled confirmation still leaves the read header in the last selection record, with refusal `Cancelled`. A directory of 256 characters or more is passed as empty while 255 is passed through. A stream device uses the first record whatever type was left over. A special block device (type 0x5111) gets its own 200-byte record with its version word and a 10 ms time-out. The last selection becomes readable through `LastSelection()` rather than a public field, so outside code cannot rewrite it.

Other code has to follow. The dialog and stream tests stop reading `StopFlag` and `TransferState`, and the stream tests check the dialog's last result outcome instead: succeeded, quiet or failed. The exact START_UPDATE report check moves to the stream update test, which looks the report up in the output log. The "desVersion is 150" log line is still expected there, so that logging probably moves with the send. The dialog also needs coverage for a controller that keeps asking for data after the first attach. It should get END_UPDATE once, silently.

In the selection tests I drop the `TransferState` checks and the fixture's setup of state 3. The confirmed-package test is renamed and now asserts that the output log is empty, while the transfer fields and the 10 ms time-out are still set. "Nothing started" means no output, a 200 ms time-out and a zero version word. The special block device test loses "NoStartPacket" from its name, since no selection sends one now.